Connection records, and the PIC & DISP wizard that edits them, name a meter function by a free-form mode string such as "dcv" or "DCV" and a column by a string such as "2". The same function can therefore be spelled more than one way, and the wizard has to re-file records under one spelling. After OK the wizard also reports a header picture of its own, separate from what the records hold. I want records and the wizard keyed by the meter function and a numeric column, and the header picture always read from the stored records.

Right now a ConnectionRecord carries its function as a string mode and its column as a string. The wizard is opened with a mode string and an int column, and the helpers take a string_view mode. Because the strings are loose, a record appended as "DCV", "2" has to be found again when the wizard opens with "dcv", 2. The fixture checks that side effect explicitly: after opening, records()[0].mode reads "dcv", filed again under the function's code. So the wizard silently rewrites the store just by being shown, and every caller has to agree on case and spelling by convention.

The second problem is how the header picture gets out. applyWizardChoice builds the record, works out a HeaderPicture from that single record, stores it, and returns the value. The dialog then exposes it through headerPicture(). That gives two answers to one question. There is the value the wizard computed and the value headerPicture(records, mode, column) computes from the store. The store version treats two records in one column as none, so the two can in principle drift. I would rather have one source: after OK the grid asks the store.

So I key everything on MeterFunction and an int column. ConnectionRecord takes {MeterFunction::Dcv, 2, pic, text}. findUnique, remove and put take the function. headerPicture(records, function, column) becomes the only way to read the header. wizardStart stops taking a record pointer and takes the store, the function and the column, doing the findUnique itself. A column holding two records then starts the same as an empty one: no option, the prompt, nothing to edit. wizardRecord becomes a detail inside the implementation. applyWizardChoice returns nothing. It puts the record when an option is chosen and otherwise removes the column's record. The pointer overload headerPicture(&record) is no longer needed by the wizard, so its grid test moves to the store form by appending the empty-strings record as column 5. I could keep the strings and just normalise case on append. That would keep the re-filing hack and the second header source, though, so I'm not doing it.

There are a few edge cases. OK must replace whatever the column held for that function, including a duplicate pair a file may contain, and leave other columns and other functions alone. Cancel must leave the store untouched. An empty picture name or empty text still counts as set, so the header says PictureAndText. The caller that opens the wizard and then redraws the header has to be moved to reading the store. The file reader and writer that map codes to functions also need a look. Uppercase codes from existing files probably have to be mapped on read now that the wizard no longer normalises them.

In this fixture, open() takes a MeterFunction, every appended record uses the enum and an int column, and the "filed again" assertion goes away because it no longer means anything. Where a test checked wizard->headerPicture(), it checks headerPicture(records, function, column) instead. For Dcv 2 after choosing DISP that is Text, after Clear it is Nothing, and for Acv 2 with a picture chosen it is Picture.

The tests should pin down a few things. Dcv and Acv records sharing column 2 stay separate. Opening with a duplicate or foreign-column record shows nothing chosen. OK collapses the column to exactly the chosen record. The stored picture name is kept even when the file cannot be displayed.